The startup test, the UI harness and the bench tools each keep their own private copy of the same helpers. These include turning the program's Unix path into a Wine Z: path, starting the program, finding a control by its name, waiting for a condition, and sending keys and mouse input. The startup test also defines its own skin frame colours and a colour printer. The copies have already drifted apart in small ways, and a fix made in one place does not reach the others. All of these callers should share one implementation so that they behave the same.

The startup test starts the program itself. It turns TANDREL_EXE into a Windows path with a local program_path, which replaces slashes with backslashes and puts "Z:" in front when the path begins with '/'. It then calls CreateProcessW, closes the thread handle, and keeps the process handle and id. It finds controls with find_control_of, which looks up the control's row by name, takes its control_id and walks EnumChildWindows for a matching GetDlgCtrlID. Near the top it also defines kButtonFrame, kFieldFrame and a show() printer for COLORREF values. The harness has its own program_path, which does the same job with a hand-written loop instead of std::replace. It also has its own id search, key_input, send and wait loop. The bench code has control_window over find_child, and its own wait_until, click_at and screen_pixel.

None of this is wrong on its own terms. The problem is duplication. There are three or four launchers, several control lookups and a pair of wait loops that are all meant to be the same and are free to differ. A Wine-specific fix to process start-up or path handling would have to be made in every copy. So I am moving them into one place for the test-side drive helpers (drive.h), and the frame colours into a shared skin colours header. The startup test then pulls the colours in with a using-directive and keeps its checks as they are.

In Launch, I call drive::start_program on drive::windows_path(TANDREL_EXE). It returns a Process holding a handle, an id and an error code, and I move the handle into process_. The failure message changes from quoting the converted wide command line to naming TANDREL_EXE. That is fine, and a little clearer, since it is the path the build gave. For this to keep working, the shared start function has to close the thread handle itself, as the old code did with its ScopedHandle. I still need to check that. The lookups in the test body become drive::find_control, which I expect to keep the old contract: nullptr when the name has no row or no child has that id.

Another option is to have the startup test use the harness's App class outright. But Launch deliberately does not wait for the window, because the test has to catch the very first frame. The shared piece therefore has to be the low-level start-and-find layer, not App. That also lets the bench code, which is not a gtest harness, use the same functions without pulling in gtest.

The harness keeps its own wait_until signature and forwards to drive::wait_until with a 10 ms pause, the same interval as before, so callers see no change in timing. The bench files switch to drive::find_control, drive::wait_until, drive::screen_pixel, drive::centre and the key and mouse helpers. Small local wrappers there keep the old call shapes: window_text returns empty on timeout, type_digits, and move_mouse with a 2000 ms limit. The bench startup file still has its own kButtonFrame, and it could later move to the shared colours too. I drop <sstream>-based show and add <utility> for std::move. Whether <sstream> and <algorithm> are still needed in the startup test needs a look.

No new test is needed for the behaviour itself. The existing FirstLookOnScreenIsTheSkinnedWindow test still has to find every control by name the moment the window appears, and still has to see the skinned frames. If it passes under Wine, that pins down the shared path conversion, the process start and the lookup.